The machine state keeps nothing for the settings-lock password, the main unit's version and identification texts, or the link statistics' maximum load. Machine parameters and host settings can't be read or auto-saved until it does, and old clear passwords must end up hashed.

Today MachineState holds the link settings, an online flag, positions, the SETUP block, the layers and SettingsLocked. Nothing records the lock password, the unit's version and "?" identification text, or a ceiling for the link load statistics. The parameter reading at start-up and the auto-save at close need fields to fill and write back, so I add them here with plain defaults: MaxLinkLoad at 1200 commands per second and empty strings otherwise. The password lives in CfgPassword as "NOLK" (no password), a salted slow hash, or empty. Empty means none is set, and then no entry opens the lock.

I keep a second field, CfgPasswordDefault, for the value from the host settings file. Keeping it separate, rather than writing it straight into CfgPassword, lets a machine file without a password fall back to the host default, while a file that has one wins. The reader of the host file probably has to store the hashed form there even when the file holds clear text.

Tests should pin down that an older file's clear password ("tajne") still unlocks after loading. After an auto-save that text must appear in no file except the backup.